When a device's removal callback is running on its run loop thread and another thread unschedules that device, the unschedule call can return while the callback is still running. The caller may then free state the callback still uses. Unscheduling from another thread should not return until any of the device's callbacks that are already running have finished, including when the manager learns of the removal first.

Today the device schedule decides whether to run the device's handler from inside the manager's handler with `sharesModeWith`. That check asks whether both are scheduled on the same run loop in a common mode. It probably lets the manager run the device's removal handler in its place when udev announces the removal before the device node hangs up. When that happens, the device's own `removeAll` wait apparently does not cover the callback. The callback is running under the manager's dispatch, not the device's source, so an unschedule from another thread returns early. I want to replace the mode comparison with `runsHereNow`. It asks whether the handler may run here and now: scheduled on the calling thread's run loop, in the mode that loop is currently running. That needs `CFRunLoopIsRunningInMode`, backed by a stack of in-progress runs on the run loop. A nested run inside a callback, like a modal alert, then counts by its innermost mode, and manager events keep their order.

The test schedules the manager and the device on the main run loop. It registers a removal callback that sleeps 100 ms between setting `started` and `finished`. Udev announces the removal first. A second thread waits for `started`, unschedules the device, and records whether `finished` was already set. The test should pin down that the callback has finished by the time unscheduling returns.